The element-by-element matrix blend in this file is probably not vectorized, because the compiler has to assume the output matrix may overlap either input. I want a blend the compiler can optimize, with the same results, that still works when the output is one of the inputs.

Blend writes each element of *pOut as a[i] * (1 - f) + b[i] * f. It reads the inputs and writes the output through D3DXMATRIX's float conversion inside one loop. Since pOut may point at a or b, each write could change a later element the loop has yet to read. The compiler must then keep the loop scalar and reload on every step. Callers may well blend in place, so I can't simply forbid aliasing. Marking pOut as restrict would make in-place calls undefined.

Instead, I read a and b through __restrict const float pointers and blend into a local 16-float array. Then I copy the array into *pOut with std::memcpy, which needs <cstring>. The restrict promise holds because neither input is written through anything the loop touches, even when a and b are the same matrix. The memcpy source is a local array, so it never overlaps *pOut. The arithmetic per element is unchanged, so results should be bit-identical. A test should blend in place with pOut equal to a and then to b, and check f at 0, 1 and a middle value against the plain formula.